A UDP request can carry a forged source address, and today the server answers it at whatever size the handler produces. A tiny datagram can therefore make it send a reply of up to 65507 bytes to an address that never asked. Over UDP, a reply should be at most three times the size of the request datagram that caused it. An oversized plain answer should not go out. An oversized protocol reply, including one forwarded from a component, should be replaced by the error reply 4109 (packet too long).

Right now do_read records only the sender in m_peer. Every send_message variant calls send_to(current_peer(), …) with no size check other than the limits each path already has. I plan to record the datagram length n next to m_peer under m_sendLock, so the peer and its size always belong to the same datagram. Then one reply path compares the total iovec length with that size, and every plain send goes through it. The bound is relative to the request rather than a fixed cap, because the ratio between reply and request is what matters. A reply of exactly three times the request is allowed.

For ZeQ replies, dropping silently would leave a client waiting, so I'll send the header with RYL_PACKET_TOO_LONG instead. Component replies arrive later, when m_requestBytes already belongs to a newer datagram. So the pending UDP entry has to carry the request size, and a refreshed entry should update it too.

The existing largest-answer test sends only a short payload of "65499". Under the new rule that request is far too small, so it needs about 22000 bytes of padding to keep earning a 65507-byte answer. A new test should pin the boundary. With a 10-byte request, the cases are "16" (24 bytes), "22" (exactly 30), "23" (one byte over, -1 and nothing received) and "65400". The component test should check a 30-byte request: 69 bytes of data go through whole, while 70 and 65400 come back as 4109.